The misplaced-`resetall check is an internal post-pass that both parse entry points run at their end, yet the public parsing header declares it next to parse_expanded and parse_pieces as if callers could use it. That puts an implementation detail into the API, lets outside code run the pass a second time and add duplicate diagnostics, and makes the header harder to read. The check should stay private to the parser. Its behaviour must not change: the same diagnostics come out of both entry points.

Right now `checked` is a free function in the vemra_parse namespace. The header declares it and the source file defines it after parse_pieces. It walks every token from root.first_token(). For each `resetall token, whether its kind is TICK_IDENT or DIRECTIVE_TRIVIA, it looks through the token's ancestors for a design unit whose first grammar token comes before it. If it finds one and the token has a span, it records a misplaced_resetall diagnostic. All findings are appended to parsed.diagnostics. parse_pieces returns early when there are no resets and otherwise returns checked(std::move(parsed)). Nothing about the pass needs to be visible to callers.

I'll move the definition into the existing anonymous namespace, directly after first_grammar_token, which it already depends on, together with its one-line comment. Then I'll drop the declaration from the header. Once the declaration is gone, the function has to be defined before its first use, so it can't stay below parse_pieces. Putting it next to the other local helpers solves that. I'm keeping the body unchanged so the diagnostics stay exactly the same, including the rule that a misplaced token without a span is skipped silently. Internal linkage only works if nothing outside this file calls vemra_parse::checked. I still need to search the project, tests included, for other callers before making it private.

Existing tests that parse a `resetall placed after a design unit's first token should still report it once. A `resetall before any design unit, or outside one, should still report nothing. A build with only the header change is a good check that no external caller remains.